When a candidate name for a new file is still held by a file that another program is keeping from being deleted, creating it fails with access denied. The whole attempt is then reported as not made, even though the folder is writable. Such a name should be treated as taken, and the next candidate should be tried.

CreateNewFile loops over candidate names. For each one it calls SetReplacementCandidate, then file.OpenNew. If OpenNew fails, it checks GetLastError: ERROR_ACCESS_DENIED or ERROR_DISK_FULL return kNotMade, any error other than the two "exists" codes returns kFailed, and otherwise the loop moves on. On Windows, opening a name that belongs to a file pending deletion gives ERROR_ACCESS_DENIED, not an "exists" code. So a leftover name looks like the folder refusing writes, and the search stops early.

The fix is to tell the two access-denied cases apart by probing the name with GetFileAttributesA. If the name still resolves, it is occupied and I continue with the next candidate; if it does not, the denial is the folder's and kNotMade stands. The "exists" codes also count as taken, ERROR_DISK_FULL still gives kNotMade, and everything else becomes kFailed. A test should cover three cases: a name pending deletion, which skips to the next candidate, a truly unwritable folder, which returns kNotMade, and a plain existing file, which continues.